The core text helpers and the preparation program's shared module each define their own small string helpers: taking the last or first n characters, and stripping blanks from one or both ends. Trimming exists twice, as getrimmt and ohneLeerzeichen, and the copies can drift apart. I want one shared set of these text-part helpers that both places use, with unchanged behaviour, so later fixes land in one place.

Right now the core helpers file defines rechterTeil, ohneEndLeer, ohneAnfangsLeer and getrimmt, and declares them in its header. The preparation module separately defines linkerTeil and ohneLeerzeichen. getrimmt and ohneLeerzeichen do the same job: both strip only the blank character ' ' from both ends and return an empty string when the text is all blanks. Tabs and other characters stay. The blockdb/textteile.h header is where the shared versions go, and both headers will include it. I remove the local definitions and declarations and switch the one getrimmt caller here, lkStundenFach, to ohneLeerzeichen. aufBreite still calls linkerTeil, so it has to come from the shared header now. Keeping a thin getrimmt alias would be an easy option, but it keeps the doubled name alive, so I rename the caller instead.

Other callers of getrimmt, ohneEndLeer, ohneAnfangsLeer and rechterTeil elsewhere in the project probably need either the same rename or shared versions under those names; I still need to grep for them. The shared versions must keep the edge cases: rechterTeil returns empty for n < 1 and the whole text when it is shorter than n; linkerTeil returns the whole text when it is shorter. Tests should pin these down, along with all-blank input giving an empty string, tabs surviving a trim, and lkStundenFach(" MU ") returning 4 while other subjects return 5.